Today the table tool can only export a whole boots table to CSV, import one back, or check a table. Someone who has tuned a few boots in one table cannot carry just those edits to another copy of the table. Their only option is a full export and import, which silently overwrites whatever differs in the target. I want two new commands. `diff` records only the fields that changed from one table to another. `apply` puts those edits on another table. `apply` must refuse the whole thing and name every conflicting field when the target has diverged, and leave all files untouched.

The tool has three subcommands: export, import and check. It reads and writes tables through the table_file helpers under tools/korvane-table, in namespace korvane_table. loadTable opens the input itself and calls readTable. writeCsvFile can only write CSV of records. printChanges takes a .bin path, loads the current table when the file exists, and prints what an import would change. All of that fits the three commands, but each piece is tied to one use. A second kind of text file, or a comparison of two in-memory tables, does not fit without reshaping it.

The patch format is CSV with the columns position,id,column,before,after. I lean on boots::compareTables for the diff side, and on encodePatch, decodePatch and applyPatch for the rest. The tool itself only needs plumbing. I move table_file into a shared tablefile library with its own namespace, because the editor's tests now exercise patch commands too and will probably want the same reading and writing code. While moving it, I give TableRead a TableProblem and a systemError, so callers can tell failures apart without parsing English. I also add readTableFile(path), which lets loadTable stop opening the file by hand.

Rather than write a writePatchFile beside writeCsvFile, I generalise to writeTextFile, which takes a TextEncoder: a callable that hands text to a writer in pieces, as encodeCsv and encodePatch both do. The safe-replace and read-back check stay in one place. The encoder runs twice, once to write and once to compare, so the lambdas must be repeatable. In the tool, writeEncoded picks between that and standard output, and both export and diff go through it. Likewise, writePacked covers import and apply, and loadText covers reading a CSV or a patch. I split printChanges into a version that compares two record vectors and a printImport wrapper that keeps the old load-if-exists behaviour, so apply's dry run can reuse the comparison directly.

apply has several edge cases. A clash must list every clash and write nothing, with exit code 1. The list ends in a newline, so report should add its own line end only when the message lacks one; otherwise a blank line appears on stderr. When no -o is given and the result equals the target, I skip writing: rewriting would only churn the file and its .bak. That skip must not apply when the target is "-", because then the output is the only place the table goes. --dry-run prints the changes and writes nothing. The encoding lookup moves above the command dispatch, since both import and apply take --encoding.

diff reads two tables, either of which may be "-". When both are "-", the second read will meet an already-drained stdin and should fail with a clear "not a table" message, which is acceptable. For equal tables, diff writes the header row alone. The help text, the file's opening comment, the exit-code wording and the unknown-command message all need diff and apply added, and the exit codes now also cover a clashing patch.

Tests should pin down several things. A diff then apply between two tables reproduces the changed table. A field that already holds the "after" value is left alone rather than reported. A field holding a third value makes apply exit 1, name that field, and leave the target and its backup byte-for-byte unchanged. An apply that changes nothing does not rewrite the target. -o - sends the packed table to standard output. Export still produces the same CSV after the move to writeTextFile.